The File menu has only Open, Save, Save As and Quit. Users want to reopen recently used cartridge images without browsing for them, export the current stage or frame, and open a ROM by dropping it on the window. The menu-layout test should expect the new entries.

Right now frmKrelin builds a File menu that the test pins as Open, separator, Save, Save As, separator, Quit. Users must browse for the same ROM every time and cannot export anything. I plan to add a Recent Files submenu directly after Open and an Export submenu directly after Save As. I place Recent Files before the action at index 1 and Export by looking up a neighbouring action, indexOf(mnuSaveRomAs), so the separators stay where they are. Dropped files and recent entries go through OpenRom, so they are validated exactly like a chosen file. OpenRom and SaveTo both record the path in the recent list.

The constructor gets an optional QSettings pointer. Without it the recent list lasts only for the session, which probably suits the tests. In the menu-layout test, File should read Open, Recent Files>, separator, Save, Save As, &Export>, separator, Quit. Edit stays unchanged.